The media player plays through SDL, so pause, stop and opening a new file only take effect at the next audio buffer. They should be heard at once. Tests also need a way to run the real engine against an output other than the system's, such as a test sound server or a fake.

Right now the header says libmpg123 decodes on the engine's thread and SDL plays. Commands only take effect at the next audio buffer, because play, pause and stop write playState directly and the audio callback picks that up later. I want the engine's own thread to write to the sound server (or ALSA) and to apply commands itself. So the GUI side should only record the commanded play state, bump a command counter and wake the worker. A private command(int playState) helper does this, so play, pause and stop share one path. The worker then owns the real playState.

For the output, I'll forward-declare AudioOutput and add a constructor that takes a unique_ptr to one. The default constructor delegates to it with the system output. shared_ stays declared before worker_, because the worker uses it until it stops. Tests should pin down that pause, stop and replacing a file become audible within a small bound on a recording sink. They should also check that openState reads Opening right after setFileName.